The build and replay tools have no way to enter a ticket price, so players cannot see what a wheel will cost. Each tool should offer a per-game ticket price, with 0 meaning none. The price should be remembered for each game and shown again the next time that game is chosen.

ToolDialog already gives its subclasses shared builders: MakeSpin for numeric boxes and MakeGameBox for the "custom or common game" combo. Both the build and replay dialogs now want a ticket-price box whose value depends on the selected game. I add a shared MakePriceBox(QComboBox* game) next to those builders rather than have each dialog wire up its own box. It returns a QDoubleSpinBox, so the header needs a forward declaration beside QComboBox. Each dialog keeps the pointer and places it in its own layout.

There is one edge case. When the game changes, the box loads that game's stored price. That load fires valueChanged, and it must not write the value back. So the save step compares the new value with the stored one first. Zero shows as "none". A test should pin down that changing games restores each game's own price, and that only a price the user edits is stored.